Saving the vault from orvel-commandes parses the whole request line into a JSON tree, then writes the map of entries back out as canonical text before sealing it. The page already sends that map in canonical form, so every save builds a tree and a second copy of the secrets for nothing, which costs time and memory on large vaults. I want a save whose map is already canonical to be sealed straight from the line's text. Every other save should keep working as it does now, with the same vault and the same replies, refusals included.

Today the main loop of orvel-commandes checks the line with texte_json::refus, answering "ligne illisible : " plus the reason if it fails. It then works from a parsed tree, and the save turns the entries tree back into text with serialiserEntrees before sealing it. The benchmark's save steps follow the same path: a full analyserValeur of the call, serialisation of arguments.entrees, then sealing. For the page, which writes its map canonically, that round trip through a tree only produces the bytes it was given.

My plan is to read the request's top-level members as text slices without building a tree. If the command is enregistrer_coffre, there is no corps or corpsJson, and arguments.entrees passes CarteCanonique::verifier, the save seals that slice directly. Otherwise the request falls back to the ordinary path. I prefer this to teaching serialiserEntrees to stream. Canonical is defined as "reading and writing back gives the same bytes", so the fast path cannot produce a vault the ordinary path would not. Any doubt sends the request down the old path, which keeps its refusals. The lecture_json tests pin that definition down, and also check that member-wise reading agrees with reading the whole value. The benchmark's save steps need to follow the new route, and should keep the tree route as a separate measurement for callers that hold no text.

The edge cases are where the two paths could disagree. A non-canonical spelling such as \u00e9, spaces, or keys out of order must produce the same map as the canonical text. The same holds when the command comes after the arguments, when an extra argument sits alongside, or when "entrees" appears twice. In that last case the later value is the one the ordinary path keeps, so I still need to check that member lookup resolves duplicates the same way. Bad input must keep its exact refusal. A non-text value gives "l'argument entrees doit être un objet de textes (valeur de « a » non textuelle)". An array gives the plain form of that message. A lone surrogate, invalid UTF-8 and a trailing comma give "ligne illisible : un objet JSON est attendu". A call carrying corps gives "enregistrer_coffre ne prend pas de corps d'octets" and leaves the vault unchanged.

The test should create a vault and try both spellings, each inside both call shapes. After every call it should check the reply {"id":1,"resultat":null} and that lire_coffre returns the expected map. Between calls it should reset to an empty map so that each call's effect is seen on its own. Finally it should send each refused input and the corps case, compare the refusal texts exactly, and confirm the vault still reads as an empty object.